During the pause between steps of a repeated measurement, the run asks the device for its status every so often. When the device is slow to answer, these requests keep piling up. Once the pause ends they still sit in the queue ahead of the next step's requests. A device that has not answered should be asked no more until it does, and the run should then go on normally.

Right now CRepeatRun::PauseLooking splits a pause into slices of kPauseLookMs. After every slice except the last it queues m_host.device.SendRequest(REQ_STATUS) with no condition. If the device is busy with something slow, such as a read-back that takes many seconds, each of those status requests queues behind the others. When the pause is over, the next step's requests have to wait behind the whole backlog. My fix is to remember that a status has been asked and not yet carried out, and to skip asking again until then. I will add a flag, m_bStatusAsked, to the class. I will also add a helper that sends REQ_STATUS only when the flag is clear and registers a WhenCarriedOut callback to clear it. The callback holds a weak_ptr to m_life, so it does nothing if the run is destroyed first. The other option is to drop the periodic status during the pause altogether, but that loses the look at the device, which is why the asking is there.

The test sets RepeatMeasDelay to 20 s. At 12 s, after the first preset and inside the pause, it fires a read-back that the device answers 15 s later. It counts status requests from that point to 26 s and expects exactly one. It also expects the run to finish both steps, with two STARTs and two saved spectra.